When `apply` runs over several inputs and some of them cannot be read, stderr shows only one error per bad file and no overall tally. A closing line should say how many of the inputs failed, so a batch run's outcome can be read at a glance.

Today a batch `apply` with one good input, one malformed OBJ and one missing file writes `a.obj`, prints two error lines (the `broken.obj` line with its line number, then `nothere.obj`) and exits 3. Nothing states the overall result. I want a summary printed after the per-input errors. It should read "velomorph apply: 2 of 3 inputs failed", counting failures against every input given. The exit code stays 3, and the good output is still written.

Apply probably also reports progress on stderr now, like `scene` does with its "node ... -> ..." lines. So this test passes `--quiet` to keep stderr to errors only, and the summary must still appear under `--quiet`. The test should pin three lines, with the summary last and its exact text, while the first two stay the existing error checks. The all-good batch test still expects empty stderr, so the summary should appear only when something failed. The mismatch case elsewhere is expected to print "1 of 3" with exit 4.